Some Linux desktops set the Downloads location to the home folder itself, for example when the user has no Downloads folder. Today, when the user asks Olva to watch Downloads, it takes that location as it is and applies the Downloads starter rules to the whole home folder. Every file the user keeps there would then be sorted away. Olva should notice this case and ask the user which folder their downloads really go to. If the user picks the home folder again, Olva should refuse with a clear explanation. If they cancel, nothing should be watched.

Right now `Model::watchDownloads` reads `QStandardPaths::DownloadLocation` and falls back to `userHome()/Downloads` when that is empty. It only shows the folder panel when `isSandboxed()` is true; otherwise it calls `d_->watch` with `downloadsStarterRules()` right away. If `user-dirs.dirs` holds `XDG_DOWNLOAD_DIR="$HOME/"`, the download location is the home folder, and we quietly watch it with rules built for a downloads folder. The location is not invalid, just useless as a downloads folder, so the fix belongs here and not in `watch`.

I'll add a small `isHome` check that compares `realPath` of the candidate against both `realPath(userHome())` and `realPath(QDir::homePath())`. Comparing resolved paths handles trailing slashes and symlinks. Checking both home sources covers any case where our own `userHome()` and Qt's idea of home differ. When the download location is home, I'll ask through the same `choose`/`folderPanel` route the sandbox path uses, but with its own message explaining why. That case takes priority over the sandbox prompt, so the user gets one panel, not two. Cancelling returns as before. The answer also needs checking: a user may pick home again, and that must not slip through. In that case I'll set a `Problem` titled "Couldn’t Watch Downloads" instead of watching. Any other choice is passed to `watch` unchanged.

The test writes a `user-dirs.dirs` into the fixture's config folder and first asserts that Qt really reports home as the download location, so the test can't pass by accident. Then it runs three cases: cancel, home again, and another folder. Each case must show exactly one panel request with the new message. After each one I check the folder count in the model and in `rulesOnDisk()`, and whether a problem is set with the exact wording. At the end, the one watched folder must be the one the user chose.